The T-SQL translator has no handling for EXEC/EXECUTE of a system procedure or for WAITFOR DELAY/TIME, so scripts and clients that send these statements cannot run. Both statements should be recognised and translated, with their arguments, instead of being rejected.

Today the dispatch in Translator::Impl::next() has branches for set, backup, if and the rest, but none for exec, execute or waitfor. "exec" and "execute" are already in kStatementStarts, so a following statement ends the previous one correctly. "waitfor" is not in that list, so a WAITFOR after another statement would probably be read as part of it. I add "waitfor" to kStatementStarts and route exec/execute to execStatement() and waitfor to waitforStatement(), both declared in Impl. execStatement's argument loop stops at words that start a statement, so keeping this list complete matters there too.

execStatement refuses EXEC of a dynamic string and the @status = form with a clear error. It collects each argument, named or positional, along with its variable and OUTPUT flag, and rejects DEFAULT. Tests should pin down that EXEC followed by WAITFOR splits into two statements, that a WAITFOR DELAY given as a string or a variable parses, and that the refused forms raise error 102.